When a player types Japanese through an input method, the game never sees the text being composed, only the final committed text. The input method's candidate window also has no idea where the game's text field is. Games should be able to show in-progress composition and place the IME window next to their input area.

Today the SDL backend handles SDL_TEXTINPUT by passing the committed string to on_text, which converts it to Shift-JIS and queues it. SDL_TEXTEDITING falls through to the default case and is dropped. Nothing ever calls SDL_SetTextInputRect, so the IME puts its window wherever it likes. I'll route SDL_TEXTEDITING to a new host-side on_composition. It stores the current composition in KitState as Shift-JIS, cut to a bounded length. on_text clears it when text commits, and kit_init resets it.

For placement I'll add a virtual text_input_rect on Backend that does nothing by default, so headless and other backends need nothing. The SDL override wraps the values in an SDL_Rect. The host converts back-buffer coordinates to window pixels before calling it, and only while the kit is running. The headless script gains a compose event. Tests should check that a composition is readable, that a commit clears it, and that an empty compose ends it.